Scripts run from the shell can show a page window or a plot, but they cannot ask the user anything through the shell's modal windows. They have no way to prompt for one value or for a list of values for a field, to offer a choice of actions on buttons, or to let the user pick a file to open. Script authors need these interactions so that scripts can collect input at run time.

TShellModalWindows already gives the script side a way into the GUI through ShowPageWindow and ExecutePlot. The forms for single-item input, list input and action selection already exist, each with a static Execute. What is missing is a path from the modal-window service to those forms. So I add methods that pass their arguments straight through to TFormInputItem, TFormInputList and TFormSelectAction. That keeps widget code out of the callers, which only know the service. The methods also need declarations in the header, and probably in whatever interface the service implements. I'll check that too. FormProgress.h is already included, so listing it again does no harm, but I should drop the duplicate.

For opening a file I use QFileDialog::getOpenFileName, parented on QApplication::activeWindow(). If there is no active window, the dialog simply has no parent. In the program, the masks of one file type are separated by ";", but Qt wants them separated by blanks inside "Name (masks)". So I copy Mask and replace ';' with ' '. When the user cancels, Qt returns an empty string, and callers must read that as "no file". I still need to confirm that QFileDialog and QApplication are included here. A test should pin down the filter conversion: a mask like "*.a;*.b" must become "Name (*.a *.b)". It should also check that the list-input path returns the forms' accept or cancel result and fills Values.